Result documents don't say which remainder arithmetic produced their figures. A run that was stopped early also leaves no record of where it stopped or which work never ran. So compare cannot warn when two documents differ in arithmetic, and a stopped run can still look finished. Documents should record both facts. Older documents without them must still read and pass check.

Today BuildDocument writes "jobs" and "finished" and nothing more about how the figures were made. "finished" is just the finished flag, so a run stopped partway still reports finished as long as that flag was set. I plan to write the remainder arithmetic name from remainder.h into every document, plus a stop member. The stop member is null normally. When context.stop is set, it holds the stop point and the list of items not run. "finished" then requires no stop. I also want the key names to come from one shared place, document_schema.h, so the writer, the reader and the schema checker cannot drift apart.

I am not bumping the schema version. The schema checker gets optional members, checked only where present, so older documents still validate. The reader treats a missing remainder as unknown. Tests should check three things: a document with both members removed still passes check; compare reports "different arithmetic" against it; and a stopped run's document is not marked finished.